The comment above the SQLite pragmas in BranchStore::open() says that raising the WAL autocheckpoint to 10000 pages "halves the time a group takes." That is a precise performance claim the comment cannot back up. It should describe the trade-off without an unsupported figure.

BranchStore::open() runs four pragmas: WAL journaling, FULL sync, wal_autocheckpoint=10000 and busy_timeout=1000. The comment above them explains why the checkpoint interval is raised from SQLite's default of 1000 pages. Under load, a group of check-ins writes hundreds of pages. At the default interval, copying the log back into the file adds a sync every few groups. The comment then claims that 10000 pages, about 40 MB of log, halves the time a group takes. That figure depends on the machine, the disk and the workload, so it is probably not something a reader can rely on or check.

I am only rewording the comment so it says what follows from the numbers: at 10000 pages the file is synced far less often. I keep the "about 40 MB of log" size note. The pragma values and the behaviour stay exactly as they are, so nothing else needs to change and there is nothing new to test.